The WebSocket session crashes or corrupts memory when built with GCC 12. In three places (invoking the connection handler, refusing a malformed HTTP request, and sending any other refusal response), a temporary inside a co_await expression may be destroyed twice. Make the session code behave correctly under GCC 12 without changing what the session does or sends in any of these paths.

Right now WsSession::run co_awaits the handler's awaitable directly on the expression that builds it: a shared_ptr<WsConnection> converted from self, plus the moved target. openingHandshake does the same with refusalResponse, which builds a HandshakeRefusal and a response object inline. The refusal path also co_awaits refuse(std::move(*refusal)). GCC 12 has a coroutine bug where temporaries inside a co_await operand can be destroyed twice. The shared_ptr conversion, the HandshakeRefusal and the response are all non-trivial temporaries, so a double destroy means a double refcount drop or a double free.

The workaround is to give every such object a name before suspending. I bind the converted connection pointer and the handler's returned awaitable to locals and then co_await the moved awaitable. I build the HandshakeRefusal and the response as named locals and pass the response by move. I also move *refusal into a local first. Another option would be to raise the compiler requirement, but GCC 12 probably still has to be supported. Suppressing the issue some other way would be fragile. I'll add a comment at the first site so nobody later folds these back into temporaries. Behaviour should be the same in every path. Tests should run the handler, a malformed request and a refused handshake under GCC 12 with sanitizers, and check that each runs cleanly with no double free.